The generated component headers declare each engine method as a plain C++ member, so Qt's meta-object system cannot see them. A designer or script that calls a method by name, the way it already calls AboutDlg, finds nothing. Every generated method should be invokable by name.

In writeHeader, AboutDlg is already declared so that Qt can see it, while the event members are emitted as plain declarations. The loop over t.methods, though, emits each methodSignature as an ordinary member. The methods are reachable from C++ but not through QMetaObject::invokeMethod or a scripting bridge, and that is the whole gap. Marking each declaration Q_INVOKABLE in the loop fixes it. It matches how AboutDlg is handled and keeps the methods out of the slot section, so they don't turn into connect targets they were never meant to be. The header comment should also say why they are invokable.

Every method signature now goes through moc, so its parameter and return types need to be types moc and QVariant can handle. I still need to check that for buffer- or pointer-style parameters. A test should confirm that the generated header contains Q_INVOKABLE on each method. It should also call one method by name through invokeMethod against the fake engine library and check that the Do call lands with the right method number, 10000 plus the method's number, and the right arguments.